When I select a large block of text and run a command that rewrites it, such as changing the case to upper or wrapping it as a list (UL) or a table (Table, TD) from the HTML toolbar, the editor sits there for a while with the normal arrow pointer. Nothing tells me it is busy, so it looks frozen. The busy (hourglass) pointer should show while the selection is read and rewritten, and go back to normal afterwards. It should not show while a toolbar button is waiting for me to answer a prompt.

Today `HtmlToolbar::ButtonClick` reads the selection with `Text1.SelText()`, builds a replacement, and writes it back with `Text1.SetSelText(replacement)`. It never changes the cursor. `ChangeCase` in the case module does the same read and write with no busy indication. On a big selection both steps are slow, so the user gets no feedback.

I'll use the RAII `WaitCursor` from platform/wait_cursor.h. In `ChangeCase` nothing waits for the user, so one guard near the top of the function covers the whole operation. `ButtonClick` is different, because some buttons show prompts between reading and writing. Holding an override cursor across a dialog would show an hourglass over it. So I scope one guard around the read, using an immediately invoked lambda so that `s` can stay const, and another around `SetSelText` when the replacement is not empty. The guard must also be released on the early `return` paths, and scoping it this way handles that automatically.

The test should run each command on a selection and catch the cursor at the moment the text actually changes. It connects to `TextEditor::Change` and records `QApplication::overrideCursor()`'s shape. It then checks that the recorded shape was `Qt::WaitCursor` and that no override cursor is left afterwards. Data rows cover "upper case" through `Module1::ChangeCase` and the UL, Table and TD buttons. I hope these paths don't prompt, but that still needs a look.